A database created by an older build of the program cannot be brought up to the current schema when the program changes. We need a dependable way to upgrade it in place. Each pending upgrade should run exactly once and in version order, and running the upgrade again should do nothing. If an upgrade fails partway, it must leave neither its own data changes nor a bumped stored version behind. A database newer than the running program must be refused rather than opened and damaged.

The store tests cover schema creation, the helper functions and password checks, but nothing covers moving an existing database to a newer schema version. I am adding an upgrade module, pulled in through store/upgrade.h. It keeps a list of steps, each with a target version, a name and a function that receives the Db. It also reads the version stored in the database, and the upgrade call returns the names of the steps it applied so callers can report them. To make a failure all-or-nothing, I plan to run each step and its version bump inside one transaction. A failed step then rolls back its own writes and leaves the stored version where it was. Earlier steps stay committed.

I am building the test steps as Schema::version plus one and plus two rather than using literal numbers, so the test keeps working when the real schema version moves. The test applies two steps and checks the returned names and the stored version. A second run must return an empty list, and a shared counter must end at two, which proves no step ran twice.

For the failure path, one step writes a marker value and then queries a table that does not exist, so DbError should propagate. Afterwards the stored version must still be plus two, and the 联系人 column of 部门信息 must still hold the value written by the earlier step, not the later one. The database now sits at a version above Schema::version, so calling the upgrade with its default steps should throw DbError. That pins down the refusal of newer databases without needing a separate fixture.